When quellpad-cfg loads a configuration file that ends partway through the settings, as older or damaged files do, and then saves it, the result comes out as a full-length file with every setting written and any chunks appended. Round-tripping such a file should give back a file just as long as it was. It should end at the same byte inside the settings, and nothing should follow it. Otherwise the tool quietly changes files it was only meant to read and write back.

Right now SaveConfig writes the mapping table, then the full four bytes of every entry in kSettingLayout. After that it writes the pads chunk if any pad source is set, the hats chunk if any hat binding exists, and then the tail. So the output is always at least kConfigFileSize bytes. The loader side can already tell from the file length that the file was short. The checker also reports that the setting at the cut takes only its low bytes. But the writer has no way to stop at that same point.

I'll give SaveConfig a trailing end parameter that defaults to kConfigFileSize, so every existing caller keeps writing exactly what it did. In the settings loop I stop when a setting's offset reaches end. A setting that straddles end gets only its first end minus offset bytes. Those are its low bytes on a little-endian layout, which matches what the reader takes. The pads chunk, the hats chunk and the tail are written only when end is at least kConfigFileSize, because a file cut inside the settings can't carry them. The header comment should say that the allowed end runs from 6688 to 6723.

On the tool side, LoadImage records the file length into image.fileEnd when it is below kConfigFileSize, and SaveImage passes it through, with zero meaning full size. Tests should round-trip a file cut exactly at a setting boundary and one cut mid-setting, and check that the output length and bytes match the input. They should also check that a full-length file with hats and a tail is unchanged.